A file whose save was cut short, leaving it marked, is opened as whole when the cut happened on one side of a user namespace and the opening on the other. The save is then written into that file. Such a file must be refused wherever it is opened: inside or outside a rootless container, or through an idmapped mount.

Today lookFor counts the mark's copy only when the file found under the copy's name is a regular file, has the recorded inode, and has st_uid equal to the recorded owner. The owner is a number as the saver saw it. Inside a user namespace made like `unshare -r`, the saver is root, while outside it is the real user, and idmapped mounts remap the number the same way. So the owner check fails on the other side, the copy seems missing, and the cut file reads as whole. The inode alone already rules out a file put under the copy's name later. I will drop the owner comparison and keep writing the owner field, because earlier versions still read it and count a mark only where they see that owner. I will rewrite the struct comment to say so.

As a result, a copy given to another user now still holds the file up. The existing table case for that has to expect true. A new test should kill a save at the first fsync or fdatasync of a file that carries the mark. It should do this once inside a user namespace with the file opened outside, and once the other way round, and check that the file is refused both times. Cases that cannot run here should be skipped one by one. For that, enterAUserNamespace probably needs to move into the shared test header.